The program has no options dialog. Users cannot change the sync mode, the base video, the display mode, the snapshot folder or the four snapshot hot keys, except by editing the settings file by hand. We need a dialog for these, and its controls and those of the About box need IDs.

This header holds the control IDs for each dialog, plus the menu, tool bar and icon resources. It already has the open-dialog IDs (up to IDC_OPEN4 = 1012) and the go-to dialog's IDC_GOTO_TIME = 1017. The new options dialog, COptionsDlg, needs IDs for the save-path edit, the browse button, the three pairs of radio buttons (frame/time sync, shortest/longest, topmost/standard) and four hot key controls. The About box needs IDs for its rule, support and banner controls. I number them in the same 1000s range and let them reuse values already taken elsewhere: IDC_LONGEST equals IDC_OPEN4, and IDC_HOTKEY3 equals IDC_GOTO_TIME. An ID only has to be unique inside its own dialog, and one renumbered range for all dialogs would break that one-range-per-dialog pattern.

A test should check that the IDs within each dialog are distinct. The About box code that looks up its controls still needs a check that it uses these values. The settings file gains ReadEntry and the per-pane section helpers, so the dialog can show what the file says when it opens. The modifier translation between the file and the hot key control swaps the Alt and Shift bits and keeps Ctrl, and tests should pin that down.